The parsing helpers in this header, the field parsers, strxcmp and u_squeeze_blanks, have no visibility annotation. So do the rest of the library's public C API and its extern data. When the library is built as a shared library, these symbols may not be exported, or may not be imported correctly on platforms that need explicit markings. Programs linking against it then fail. Every public declaration should be reachable from a shared build.

Right now these are plain prototypes inside an extern "C" block: u_parse_int_field, u_parse_real_field, u_parse_string_field, strxcmp and u_squeeze_blanks. Nothing tells the compiler or linker that they belong to the library's exported interface. In a static build that does not matter. In a shared build, with hidden default visibility or on Windows where symbols must be marked for export and import, these functions probably do not appear in the library's export table.

I am putting the project-wide FERRY_API macro from ferry_export.h in front of every public declaration, rather than keeping a linker export list or a .def file. That keeps the marking next to each prototype, and it matches how the other headers are being annotated. Those include the extern sys_info_instruments array, the C++ error_constant_name in namespace ferry, and the functions that the FERRY_DECLARE_LIST macro generates. The signatures themselves stay as they are. Only the attribute and the header include are new, and some lines get rewrapped.

A test should link a consumer against the shared build and call each of these functions. That catches a missing export at link time.